When the frame log is the only attached picture output, every completed frame is still fully scanned out from video memory and the DAC, even though the log hashes the program's own buffer and never looks at the screen pixels. That wastes time on every frame. Frames should be scanned out only when some output actually uses the picture, or when the screen is asked for.

Today video_frame_complete skips the scan-out only when the outputs list is empty; then it sets screen_behind and leaves the work to video_screen. As soon as any output is attached, including the show's frame log, it calls video_scan_out into screen and hands screen.data() to every output. I want outputs to be able to say whether they take the pixels, with a default of true on picture_output that the frame log overrides to false. The frame-complete path then checks whether any output takes pixels. If none does, it marks screen_behind and passes null to frame(). Otherwise it scans out and passes the buffer as before.

A non-taking output still gets its frame() call, so it keeps its timing. If such an output calls video_screen() inside frame(), it gets a lazy scan that reflects the state as the frame completed, and the header comment should say so. With no outputs, screen_behind still becomes true as it did before. Tests should pin down three things: a lone non-taking output receives null and leaves the screen behind; video_screen then returns the right picture; and adding one taking output restores the eager scan for all outputs.